When a connection to the mail server cannot be made, the user gets a single vague message, "connect() failed". That text is the same whether the server actively refused the port, never answered before the wait limit ran out, or failed for some other reason. A user cannot tell a wrong port or a stopped server from a firewall or a slow network. Sends and receives have the same problem: a timeout cannot be told apart from a real socket error. The connect path, and the send and receive paths, should report which kind of failure happened, so the messages shown to the user can say what actually went wrong.

Today the POSIX ConnectWithin returns a bool. Every failure comes out as false: an immediate connect error other than EINPROGRESS or EINTR, a WaitFor on POLLOUT that expires, a failing getsockopt, or a nonzero SO_ERROR. SendWithin and ReceiveWithin behave the same way. They return -1 both for a hard errno and for the case where the elapsed time reaches timeoutMs or WaitFor gives up. The caller therefore throws one fixed "connect() failed", and Receive's contract lumps a timeout in with errors.

I am replacing the bool with an enum of outcomes: connected, refused, timed out and failed. A second bool or an out-parameter is another option, but the enum lets the caller switch over every case, and the compiler can warn if a case is missed. Refused can surface in two places, and I have to catch both. It can come back directly from connect as ECONNREFUSED, which can happen on loopback. It can also arrive later through SO_ERROR after the poll. Only the WaitFor expiry maps to timed out. EINTR still falls through to the wait as it does now, and everything else is failed. For send and receive I keep the int return and add a distinct constant, -2, for the timeout path. -1 stays "error" and 0 stays "peer closed", so existing callers that test for negative values keep working.

The Winsock implementation has to mirror this. It checks WSAECONNREFUSED on both the immediate and the deferred path, and undefines that macro alongside the others so the declaration name resolves. The header gains the enum and the constant, and its comments change to describe the new returns. CTcpSocket's constructor then switches on the result and throws a message per case. The Receive comment in the socket class header still says -1 covers the wait limit, and it probably needs a look. So does any caller that compares exactly against -1.

Tests should pin down three cases. Connecting to a closed local port yields refused, not failed. Connecting to an address that never answers, within a short limit, yields timed out. A receive with no data before the limit returns the timeout constant rather than -1, while a peer closing still gives 0.